The main window exposes its link lists through two accessors: a const `links()` and an overridden `linkLists()`. Callers such as the timing tool and the window's startup test go through the redundant one. Drop the duplicate so there is a single way to reach the lists, and keep every caller building.

Right now the window class has two ways to reach `m_links`. One is `linkLists()`, which overrides an interface method and returns a mutable reference. The other is a separate const `links()` that returns the same member. This benchmark-style main uses `window.links().List1.size()` to report how many links were listed. The window test uses `links().List1.isEmpty()`. Both only read the list, so the interface accessor serves them just as well. The extra accessor adds nothing except a second name for the same member.

I am removing `links()` instead of `linkLists()` because the latter is an override that other code probably depends on. This main and the test switch to `linkLists()`. Both callers use a non-const window object, so calling the non-const method compiles. I still need to grep for any remaining `links()` callers. The existing test assertion that `List1` starts empty keeps its check, now through `linkLists()`, and confirms the accessor works.